When plain text is extracted from markup, the search for a placeholder's end tag should begin where its start tag ends, not at its opening '<', so the start tag is not scanned again. The output must not change, including malformed cases, and tests should fix that.

For a placeholder with content, PlainText calls FindUtEnd(markup, i) from the placeholder's own '<', so the search first walks through the start tag, attributes and all. It already knows `empty`, which the code uses as the start tag's first '>'. I want the search to begin at the start tag's end instead. The catch is that an end tag can itself close at that first '>', as in "a<ut </ut>b</ut>c". Starting at empty + 1 would skip that end tag and change the output. So I start four units before `empty`, the length of "</ut>" less one. I never start before i + 1, because the placeholder's own '<' opens no end tag. I guard `empty < 4` so the subtraction cannot wrap.

When there is no '>' at all, there can be no end tag, so I skip FindUtEnd and drop the rest of the markup, as the old search to the end did. Tests should pin three cases: an ordinary placeholder beside an empty `<ut/>` with entities kept; the end tag that closes the first '>' ("abc"); and an unclosed "a<ut>b" giving "a".